Service addresses used by the protocol transfers come from the server's replies, yet a POST goes to whatever scheme the address names. It should speak only http and https, also after a redirect. A refused address should be reported as a bad reply rather than as libcurl's raw error text.

Today Transfer::post sets the URL, the write callback and data, and the error buffer, but puts no limit on protocols. Any scheme libcurl supports is therefore accepted, including one that reads a local file. On failure the result carries only curlErrorText, so the controllers cannot tell a refused scheme from a network error. AudioDownload already restricts itself by setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" by hand, and it sets the first of these twice. Rather than copy those calls into post, I am adding one helper on CurlOptions. Both call sites can then share a single definition of the allowed protocols.

libcurl rejects a refused scheme with CURLE_UNSUPPORTED_PROTOCOL before it connects. I mark the result from that code, after both error branches, so it is set whichever text is chosen. The news, user-verify, network-verify and speech-job controllers then pick their own failure text. A test should post to a non-http address and expect notHttp to be set with no connection made. It should also check that a failed http post leaves notHttp false.